The comment on FormatSettings::fromSystemLocale() is vague. It says only "chinesePrc() for C/POSIX" and does not say how each locale category is handled, what counts as C, or what happens to multi-byte separators. Callers need the exact contract to know what values they get back under unusual locales.

The current comment treats the C/POSIX case as a single whole-locale switch. It says fromSystemLocale() gives chinesePrc() for C/POSIX and fills in Chinese (PRC) values where the locale leaves a field undefined. It doesn't say whether LC_MONETARY, LC_NUMERIC and LC_TIME are judged one by one, and it doesn't mention "C.<charset>" names such as C.UTF-8. It is also silent on separators that localeconv() returns as multi-byte strings, for example a non-breaking space used for grouping. A single-char field can't hold those.

I want the comment to state the per-category rule: any of the three categories that is "C", "POSIX" or "C.<charset>" keeps the chinesePrc() values. It should also state the fallback: a separator wider than one ASCII byte becomes ' ' for grouping and '.' otherwise. The implementation probably needs a look to confirm it matches this wording. While I'm in the same header, I'll change "unknown specifiers" to "unknown conversions" in the strftimeToPattern comment.